The benchmark suite can only run at full size. Building the cached one-year store alone means a million bills and twenty thousand products, and each benchmark then runs with its full counts, rounds and waits. Nobody can quickly check that the benchmarks still build, run and finish, for example in CI or after a refactor. I want a smoke mode that runs every benchmark end to end on a much smaller store and workload. The small stores must never be mistaken for the cached full-size stores, or be reused in their place, when a real measured run happens later.

The store header fixes the year's shape as compile-time constants: 20000 products, 1,000,000 bills and 2740 bills a day. LAST_DAY and LAST_DAY_FIRST_BILL are derived from those. The generated store is cached in a folder taken from ZELKO_BENCH_STORE_DIR, or "bench-stores" beside the build, and reused across runs. To shrink the workload I need those sizes to depend on whether this is a smoke run. That is a runtime decision, probably read from the environment, so the constants cannot stay constexpr. I'll route each through a small shared helper, BenchSize(full, smoke), gated on BenchSmoke(). The other benchmarks can use the same helper for their own counts, durations and repetition numbers, with a companion BenchRounds for repetition counts.

The smoke sizes need care because the rest of the year logic is organised by day. I want a smoke year to still span 365 days, so the open till day and the day-based generators behave as they do at full size. With 120 bills a day, 43,800 bills gives (43800 − 1) / 120 = 364 for LAST_DAY. The full size also gives 999999 / 2740 = 364. So LAST_DAY is the same in both modes. 120 a day also keeps each day holding more bills than one sync request carries, so the sync paths still split a day across requests. Products drop to a tenth, 2000.

There is a hidden coupling in GenerateStockBatches. The counted product for line j of day n is 4 * ((n * 37 + j * 101) % 5000). The 5000 is really PRODUCT_COUNT / 4, written out by hand. With 2000 products it would reach far past the catalogue, so stock lines would name products that don't exist. I'll build the modulo from PRODUCT_COUNT / 4 and fix the comment to match. At full size that is still 5000, so the measured store comes out the same. I should also scan the rest of the generator SQL for other literals tied to 20000 or to a million bills.

For the cache I considered giving the smoke store a different marker or file name. A separate folder is simpler and harder to get wrong. StoresFolder will resolve the base folder as before and append "smoke" when in smoke mode. Work copies and markers for small stores then never sit beside the full ones, and a measured run can't pick up a small cached store. The override variable still applies; smoke just nests below it.

Turning constexpr into inline const has consequences. Anything that used these in a constant expression will stop compiling, such as array bounds, static_asserts, template arguments or other constexpr values in files that include this header, so that needs a look. LAST_DAY and LAST_DAY_FIRST_BILL are now dynamically initialised. Any global in another translation unit that reads them during static initialisation could see zero. I probably want those uses inside functions, and I should check for namespace-scope consumers. The other benchmark programs need the same treatment for their counts, periods, client numbers and repetitions. The smoke values must still be meaningful, for example at least one cycle and till counts that stay in order.

A test should pin down a few things. In both modes LAST_DAY is 364 and LAST_DAY_FIRST_BILL is LAST_DAY * BILLS_PER_DAY + 1. Every product id used in stock batch lines maps to a product that exists. StoresFolder appends "smoke" only in smoke mode and still honours ZELKO_BENCH_STORE_DIR. Finally, a full smoke run of each benchmark program should finish and leave nothing in the full-size store folder.